In the Mac layer, a dialog that contains a special element (kKCtlSpecial) does not reliably keep its item list and its announced item count in step. A special element should get no platform item. The list should announce exactly the items it writes, and every later element should point at its own item.

Special elements have no platform control. Today, though, the item-building pass probably counts them, or advances the item counter for them, somewhere. That would let b.data->itemCounter drift from the number of items actually written. It would also shift the itemIndex of every element after the special one, so an element would point at a neighbour's item or past the end. I still need to check exactly where the count and the writes diverge, and make special elements skip both together rather than patching one side only.

The test builds a dialog with static text "Before", a special element, then static text "After". From the existing MissingRolesLeaveEmptyItems expectations, I expect two leading items, so the list holds four items. The test should pin down several things. The written vector and itemCounter both equal 4. The special element keeps itemIndex 0, meaning no item. "Before" sits at 3 and "After" at 4, so nothing shifts past the special element. items[3] carries "After", which shows the index really names that element's data.